The order command takes any remark, and a long one is cut off on the printed order, though the print information dialog refuses such remarks. The command should refuse them the same way. Tests need a means to read back a remark that wraps over several lines, to check it prints whole.

OrderPage today reads fields from the rendered page through TextIn with fixed coordinates, and Remark() uses it for a single line. A remark that wraps over several lines cannot be read back whole that way, so no test can show that an accepted remark really prints in full. I'll add WordsIn, which maps each PdfWord box from page points to design twips. It subtracts m_anchor, scales by 20 and offsets by (225, 1035). It keeps the words whose box centre lies in the given rectangle. I test the centre rather than full containment, so a word grazing the edge still counts once. It sorts top to bottom, treating tops within 20 twips as one line, then left to right. JoinedIn concatenates the texts with no separators, because wrapped Chinese text has no blanks to restore.

On the command side, RemarkFits looks up the Remark control in the A4 design and asks LabelTakesWhole at the control's font, or the design default. If the control is missing it returns true. RunOrderCommand then rejects an overlong remark with status 2 and a message starting "备注太长". The test should pin that status and message for a remark repeated a hundred times.